When another PC holds the folder rename lock, the name we show for it comes straight from the lock file, cut only to 64 characters. Any PC that can write to the shared folder can put markup or invisible direction marks in that name, and a label may render it as rich text or show it reversed. The holder's name should reach the user as a plain host name, with letters, digits and the usual host-name marks only.

Today parseLock takes the "name" value, decodes it as UTF-8 and keeps the first 64 characters. Nothing else is filtered. On our own side, hostName strips only control characters below 0x20 and DEL before writing the name into the lock. Both sides should agree on what a name may contain. The reading side matters most, because the lock file is written by other PCs and the name ends up in front of the user through holderName.

I'll replace hostName with one helper, shownName. It keeps letters, digits, '-', '.' and '_', drops every other character, and then takes the first 64 characters. I use it when parsing the "name" field and again when create writes our own machineHostName into the lock head, so what we write already has the form a peer will show. Dropping characters is simpler than escaping them. Escaping would only guard the one label that renders HTML, and it would still let bidi marks through. A host name loses nothing real by keeping to these characters. Because filtering happens before truncation, a long run of junk cannot push the real characters out of the 64. A name made of nothing but junk ends up empty, and the callers probably cope with that, since a lock written by an older program already gives no name.

The test helper peerLock needs an optional name argument. I'll add a case where a live, beating peer lock has the name "<b>pc-07</b>" followed by U+202E. The test should check that the lock is not taken and that holderName is exactly "bpc-07b", which confirms the angle brackets, the slash and the override mark are all dropped.